The statement in ScrollPageHtml that builds the `pages` JavaScript array is wrapped differently from how the project's formatter lays it out at the current line-length limit. It should be reformatted to match, so that formatting checks pass and later edits to this function produce clean, readable reviews.

ScrollPageHtml builds an HTML page with an embedded script by appending strings to `page`. The `pages` array line joins the opening pre/b/font markup, the result of ScriptText(lines), and the closing tags. It is currently split after the ScriptText concatenation, with the closing literal on a continuation line. That break suits a narrower column limit than the project now uses. The formatter now wants the assignment operator on the first line and the entire right-hand expression on a single indented continuation line.

This is purely a layout change. The generated string is the same: identical literals, the same concatenation order, and the same call to ScriptText. The neighbouring appends of kFunctions, the scrolling flag, and the conditional Refresh meta tag are untouched. I'll apply exactly the formatter's output and not hand-wrap it differently, so that running the formatter again causes no churn. Other files may get the same treatment. No new test is needed, though existing output checks for the scroll page should still pass unchanged.